The chart's bottom axis labels every k-th point, so with frequent timed readings it repeats minutes ("02:11, 02:11, 02:12") or skips the minute boundaries. There is also no legend, so nobody can tell which line is which column. The ticks should fall where the shown label changes and never repeat, and the legend should name each series by its column caption.

Today ChartLabel::pointLabel formats a time with a literal "hh:nn", and each ChartPoint carries only x, y and that text. The axis has nothing to work from except the strings. It cannot know that a label stands for a minute, or where a five-minute boundary falls when it has to thin the ticks. So I have the point carry the actual time in milliseconds, with std::optional so that rows labelled with text carry none. That lets the tick placement in ResultChart pick boundaries at whole units of the finest unit the format shows, instead of just taking every k-th row. The time comes from fromDayCount(time), which is why I need text/DayCount.h. The format moves to a shared PointTimeFormat so the label and the tick logic can't drift apart.

The fill still pushes a point only when TryStrToFloat succeeds. The test should cover sub-minute readings, where a tick goes at each new minute. It should cover narrow widths, where ticks snap to whole 5 minutes, and bars, where only the bar that starts a minute is named. Text labels should tick where the text changes, and the legend should show captions. The series name needs filling from the caption somewhere else, which I still have to check.